Job files can only be written as JSON today. Hand-writing JSON for a job, with its quoting, commas and escaped shell commands, is awkward, and the project already has a compact bracketed package text form. I want job files to be accepted in that package form too, with the same fields and the same rules as the JSON files, and the same error messages where they can be the same. A file with a fault must say plainly what is wrong and add no jobs. The tests should cover the package form as fully as they cover JSON.

Today this test file covers `readJobJson` only. One table of good texts is checked against the `shown` rendering of the resulting jobs. The fields run name, prototype, priority, label, dependency, command, frames and env, separated by bars. A second table pairs faulty texts with the exact error and checks that `jobs.length()` stays 0. The JSON reader checks each job through `readJob` and then builds it with `jobFromDraft`. I want the package form held to the same standard, so its tests will mirror those two tables under a `JobPackage` suite.

On the implementation side, I won't write a second set of job rules for packages. That would drift from the JSON rules and produce different messages for the same mistake. Instead, a package node becomes a JSON value. A leaf is a text. A node whose first child has a name is an object, and one whose first child has no name is an array. The result then goes through the same document reader as JSON, which I'll factor out of `readJobJson` so that both paths share it. The one field that can't map directly is `priority`, which is always text in a package. A text made only of digits is turned into a number, and anything else is left as text so that the existing rule rejects it. That way, "-1" and "4294967296" both fail with "\"priority\" is not a whole number from 0", just as they would in JSON.

The conversion brings faults of its own, and each needs a clear name. A node can hold both text and children. Since an unescaped bracket inside a command is the likely cause, the message tells the user to write \( and \). An object can have an unnamed field or the same name twice, and an array can have a named element. Messages name the node by its field name in quotes, as "an element" when it has no name, or as "the package" at the root. At the top level, I want a specific message when the text does not begin with "(". When there are two packages, the message should point to the `jobs` array form. Blanks before and after the single package are fine. The size cap should match the JSON one, so I'll declare a package maximum equal to `kJobJsonMaxBytes`.

Invalid UTF-8 is one edge case that touches the existing JSON path. The "after holds neither a job id nor a label" message builds its text with `a.dump()`. With nlohmann's default error handler, that probably throws on bytes like \xff instead of reporting the fault. A package can easily carry such bytes. I'll switch that dump to the replace handler so the message shows U+FFFD, and I'll pin that down with a test.

For the good cases, the tests should cover several things. A minimal `(=(command=...))` should read, as should every field laid out one node per line. A command given as an array of words should come out shell-quoted, including a word with an embedded quote. Escaped brackets, equals signs and backslashes should come through as literal characters. A two-job graph linked by a label should produce the `done-job-a` dependency, and surrounding blank lines should be accepted. The frame range "1-5x2" should become 1,3,5.

For the faults, the tests should check each structural error above. They should also check that the reused rules carry over: missing or empty command, unknown field, a dashed label, a non-array `after`, a non-object `env`, a nested value in `env`, unreadable frames, `jobs` beside other fields, and a bad job inside `jobs`. Every case should assert both the exact message and that no jobs were appended. I'll also update the file's opening comment to mention the package form.